The data tests repeat the same small pieces of work by hand. Each one builds its own path under the data root to check that a file exists, skips comment lines in scripts its own way, and reads the speech clip list separately. The tests should share one consistent way of doing these things, so every test treats data-set files the same way.

The shared test header in namespace data_test already has DataRoot, ReadWhole, Lines and EqualsNoCase. Even so, the tests still build paths themselves. The battle-file test, for example, calls std::filesystem::exists on DataRoot() / "Vorns" / name + ".VRN". I want three small helpers in the header. The first checks whether a path relative to the data root exists. The second is a comment test over split words: a line counts as a comment when it has no words or when its first word begins with "//". The third reads Speech/lines.txt into a name-to-words map. The shared helper keeps the rules in one place, so no test has to copy and edit them.

In the speech file, each line is a name, then a tab, then the spoken words. A line is skipped when it is empty, when it starts with "#", or when it has no tab. If a name comes twice, the later line wins in the map. That needs <map>, and I am adding <cctype> too. The Vorn ammunition check then moves to Exists. The other tests that skip comments or read speech clips probably still need to be switched over as well. Tests should pin down the skip rules for "#" lines, lines without a tab and empty word lists.